In hexUnit, the hex-digit parse is one long nested-ternary line that is hard to read and easy to get wrong when touched. Please rewrite it for clarity. Behaviour must stay exactly the same for digits, both letter cases, and invalid characters.

Right now hexUnit walks four characters starting at `at`. It maps each one to a value with a chained conditional expression: '0'–'9', then 'a'–'f', then 'A'–'F', and -1 for anything else. It returns -1 as soon as a digit is negative and otherwise builds the value base 16. The logic is correct, but the three-way ternary on one line is dense. Range checks buried in it are hard to verify.

I'll start digit at -1 and assign it through an if/else-if chain over the same three ranges, with the same offsets. Those offsets are c - '0' and c - 'X' + 10. The early return and the accumulation stay untouched, so results don't change. Bounds checking of `at + 4` against the text length is outside this edit. Tests should pin valid mixed-case input such as "00aF", boundary characters '9', 'a', 'f', 'A' and 'F', and rejection of 'g', 'G', '/' and ':'.